The run tests repeat checks that other suites already pin, so one behaviour can break several tests in different places. Zero or negative file counts, a missing output folder, a signal that fails to generate and mixing an analog tone are each tested here with hand-built settings. The form-settings and SigMF tests repeat defaults and metadata values the same way. The overlap slows the suite and makes it harder to see which test owns which behaviour. The run tests should keep only what they alone can check, and the includes that are then unused should go.

The run test file builds RunSettings with settings_for and checks several behaviours directly. Zero and negative files_per_modulation give an empty RunPlan and an empty report. An output folder that does not exist gives one "Failed to save file." line per planned file. OQPSK at a symbol rate too high for the sample rate gives a failure line while QPSK still saves. A CW tone at infinite SNR picks up an imaginary part only when mix_frequency is not zero. Each of these feeds the whole run path through hand-made settings. The outcomes are probably pinned again, through real entry points, by the CLI usage cases and the corpus tests. I still need to confirm that before removing anything.

The cost is duplicate ownership. If the failure-line wording or the mixing rule changes, several suites in different layers fail together, and a reader cannot tell which test is the authority. I want each behaviour asserted once, at the layer where users meet it. The run tests keep only what the run layer alone decides. That covers the settings-file write failure, the report's line limit and per-kind tally, empty signals written as empty files, and the flush-ordering test that follows.

I could instead fold the removed checks into a parameterised test inside this file, since settings_for makes that easy. That keeps the duplication and only packs it tighter. I also considered loosening the assertions so the wording lives in one place. That weakens these tests without making the other suites any more the owner.

The same pruning goes through the nearby suites. In the form-settings tests, the defaults test lists every decimal field, and the infinite-SNR test overlaps the CLI cases that already name the lone-infinity box. The CLI gains a case for an infinite SNR of both signs, so "-inf" for SNR Max is still refused with the box named. The SigMF tests drop hard-coded analog values and the long per-sideband run. Comments there will say which corpus pins those fields, so a reader can find the owner.

After the removals, nothing here uses <cmath>, <limits> or run/sample_file.h, whose synthesize_file only served the mixing test. I should drop all three and make sure the file still builds without them. No new test is needed here. What has to hold is that the remaining run tests still pass, and that the zero-count, missing-folder, generation-error and zero-hertz mixing cases each stay asserted somewhere else. If one of them turns out not to be, that test should stay.